When the settings file gives `pasta` as a name with bytes that are not UTF-8, such as a Latin-1 "Relatórios" folder, that name does not survive reading the file, so the updater looks in a folder that does not exist. Such names should reach the system byte for byte, the way names given elsewhere as file names do.

Each line of the settings file passes through TextoDaLinha. It drops a UTF-8 byte-order mark on the first line, then decodes with FromUtf8 and trims. For valid UTF-8 this works. A Latin-1 byte like \xf3 is not valid UTF-8, so the decoder probably replaces it or rejects it. The folder name that comes back no longer matches the name on disk. The key and the value share this one conversion, so the fix belongs there. Decoding with FromFileName keeps bytes the way a path does. I would not special-case the `pasta` key after splitting, because by that point the bytes are already lost.

UTF-8 text and the byte-order mark stripping should behave as before. That still needs a look at FromFileName's mapping for valid UTF-8. The test should write a `pasta` line containing \xf3 and check that ToFileName of LerConfiguracao(...).Pasta returns exactly the original bytes.